The registry section checks (COM registrations, software keys, fonts, value lists, UserAssist and others) currently take the whole scanner object. They each work out for themselves whether to stop, and they do not all do it the same way. Some loops test only termination. Others test a stop request or termination. The font and value-list loops never test either. As a result, a user's stop request is not honoured the same way in every section, and the sections are tied to the full scanner. I want every section to work against a narrower context, and to check for stopping the same way everywhere.

In the COM check, TComCheck holds a reference to the full TRarAzuvezo scanner. It calls StepProgress and reads Language through it. It gets key dates through the OpenKeyDate helper in SectionHelpers, which only forwards to KeyDate with scanner.Options. Stop handling varies between loops. The class, TypeLib and Interface loops test only Terminated(). The ProgId name pre-pass tests StopRequested() || Terminated(). Elsewhere there are at least two local copies of that combined test: Stopping in the value-list file and SectionStopping in SectionHelpers. So a stop request that has not yet become termination gets through the class, TypeLib, Interface and ProgId per-item loops here. It is caught only in the ProgId pre-pass.

I plan to move sections onto a TSectionContext that exposes what they use: StepProgress, Language, Options, ValuesCounted and ReportInvalidItem, plus a single ShouldStop(). ShouldStop should combine a stop request and termination, so every loop behaves like the strictest one today. I could keep OpenKeyDate and SectionStopping and just retype them. But they would then be thin forwarders over a context that already offers the same thing directly. So I remove both and call KeyDate(scanner.Options, registry) and scanner.ShouldStop() at the call sites. That means adding an include of ScanDates.h where a file relied on it indirectly, as in the software-keys and fonts files. This file already includes it.

In this file that means swapping the include, retyping the constructor, the member and CheckComRegistrations, and replacing each Terminated() and each combined test with ShouldStop(). The finding date comes from KeyDate directly. The other sections get the same treatment. The value-list and font loops gain a per-item ShouldStop check, because today they run to the end of a key after a stop. The comment in the fonts file claims there is no stop test and that reports after a stop are dropped by ReportInvalidItem. Once that loop tests ShouldStop, the comment is stale and should be updated or removed. I still need to look at where sections are called, so the scanner passes its context in, and at the header declarations in SectionHelpers and the section headers.

Behaviour should otherwise stay the same: same findings, same dates, same progress steps. Tests should confirm that a stop request, without termination, ends the COM class, TypeLib, Interface and ProgId loops promptly. They should also confirm that findings from a normal run are unchanged, including the KeyEntryText entry and data and the date taken from KeyDate with the scan options.